In the exam tree, right-clicking a patient, study or series row does nothing today. Only image rows get a context menu. Users who want to open a whole patient's branch, fold it away, or jump to the folder holding a series have to do it by hand, one row at a time. Group rows should have their own context menu. It should open by right click and by the Menu key, select the row it was opened on, and act on that row. It should offer expanding and collapsing the whole branch, opening the containing folder (of the group's first image), and the keyboard shortcuts help.

At present, ContextMenus::OpenTreeMenu takes the item under the click and returns early unless the model has an image record for it. Patient, study and series rows therefore get no menu. The existing test asserts exactly that: it sends a QContextMenuEvent to the first patient and checks that no menu is open. OpenContainingFolder also reads the record of the selected item directly, so it only works when an image is selected. Both limits come from the same assumption, that only images are worth a menu.

I want group rows to get a menu of their own rather than the image menu. Most image-menu commands, such as tools and image actions, make no sense for a patient. So I add a TREE_GROUP_MENU place. OpenTreeMenu opens it when the item has no record, and TREE_IMAGE_MENU when it has one. Open containing folder joins both tree menus. It resolves the selection through the model's FirstImage, so a patient, study or series uses its first image's path. Keyboard shortcuts also goes in the group menu. Two new commands, Expand all and Collapse all, live only there under a branch group, which gives the menu its separators.

For expanding I can use QTreeView::expandRecursively on the row's index. For collapsing there is no recursive counterpart that is scoped to one row; collapseAll would fold other patients too. So CollapseBranch walks the model's children itself and sets each widget item collapsed. Both methods act on the selected ExamItem, and OpenTreeMenu has already selected it, so the commands need no extra argument. The Menu key path through OpenForKeyboard should now also yield the group menu when the current item is a group. Its comment changes from "image item" to "item", and I should check that the keyboard path uses the same record-based choice.

Edge cases follow from this. A null item must still produce no menu. CollapseBranch returns on zero. A group whose widget item is missing is skipped. Expand all on one patient must not expand its siblings. For the folder command, I pick the second patient, whose first image is not the tree's first image. That way a wrong fallback to the tree's first image would show up as the wrong folder.

The old assertion of "no menu on a patient" goes away, and a new test replaces it. It installs watched dialogs to capture ShowFolder URLs, collapses the tree, and right-clicks through the window handle with QTest::mouseClick, as a real mouse would, rather than sending a synthetic context event. It first waits until no menu is open. Right-clicking the second patient, ROE RICHARD, should select it and show "Expand all", "Collapse all", a separator, "Open containing folder" with Ctrl+Alt+O, a separator, and "Keyboard shortcuts..." with F1.

The test then chooses Expand all and checks that every row with children in that branch is expanded while the first patient is not. Right-clicking a series and choosing Open containing folder should record one URL, the local-file URL of DICOM/MR_BRAIN. Collapse all on the patient should fold every row in the branch. Finally it selects a study, focuses the tree and presses Key_Menu. The same menu should open with "Expand all" first and the study still selected, and then the test closes it and restores the previous dialogs.